The per-field description used by the block coding is called `BlockFieldSpec`. The block values container stores and exposes instances of it as "specs". The type name and the accessors should read as plain block fields, one consistent name across the block coding, the block extent helpers, the identification block and the values container, so callers see a single vocabulary.

In this file, `codingOf` turns a field description into a `ValueCoding`. `decodeBlock` and `encodeBlock` take a span of those descriptions, and both call `blockSize`: `encodeBlock` to size the buffer and `decodeBlock` to check the length of the bytes. Nothing about the coding is wrong. The issue is the name. The struct's own comment describes a field, "where its value lies and how it is coded", yet the "Spec" suffix leaks into `CBlockValues` as `spec(i)`, `specs()` and `m_specs`, which sit beside `value(i)`. I considered a type alias to keep the old name working. I'm doing a straight rename instead, so that two names for one thing don't linger.

The header file moves to the new name, so every include of the old header has to change, and every signature in the extent helpers, the identification fields and `CBlockValues` has to change too. `CBlockValues::spec` becomes `field` and `specs` becomes `fields`. Any callers elsewhere probably still need a sweep. Behaviour should not change at all. The existing tests that decode and encode the identification block through `CBlockValues` should build against the renamed accessors and still pass unchanged.